Mailbox actions on a direct IMAP mailbox can be queued and replayed long after the user takes them. If the folder is renumbered in the meantime (its UIDVALIDITY changes), a replayed "delete" or "move" could land on different messages than the ones the user picked. The wanted behaviour is that an action is refused when the folder's numbering no longer matches the numbering under which the ids were listed.

Today `action` takes a slug, ids, a name and a destination. `doAction` selects the folder and refuses only when `m_renumbered` is set. That flag reflects a change the current session happens to notice. A replay that runs later, for example after a restart, has no record of which numbering the ids belonged to. So I give `action` and `doAction` an optional numbering. It defaults to none so that existing callers keep compiling. `doAction` then compares it with the `uidValidity` that `select` returns and refuses on a mismatch, but only when the server reports a nonzero value.

To stamp the numbering when the action is queued, I need to read the last-seen UIDVALIDITY without a round-trip to the server. That is what `knownUidValidity` provides. It uses `m_folders` when that is loaded and otherwise the folder map stored in prefs. It returns nothing when the slug has no path or no positive value is stored. The stamping code on the API side and the queue replay both still need a look to confirm they pass the value through.

Tests should check three things. A mismatched numbering gets refused. A missing numbering, or a server value of 0, falls back to the old check. A replay of an action that was already applied changes nothing.